When the broker refuses a connection, the error we report is often unhelpful. For MQTT 5 it can name the wrong reason code. For both protocol versions, a "not authorized" refusal is confusing when the real problem is wrong credentials, because brokers such as mosquitto answer a bad password that way. Refusal messages should name the broker's actual reason and hint that bad credentials can look like "not authorized".

Today `on_failure` turns a refused MQTT 3.1.1 connect into "Connection refused: ..." through `connack_text(data->code)`. `on_failure5` always reads `data->reasonCode`, and for a refused connect it builds its own "Connection refused: {}" string around `reason_text`. For a refused v5 connect, the CONNACK's reason code probably arrives in `data->code`, and `reasonCode` does not reliably carry it. So the reason we report can be wrong, or can fall under `MQTTREASONCODE_UNSPECIFIED_ERROR` and lose the refusal wording entirely. Separately, mosquitto and probably others answer a bad password with "not authorized" instead of the code for a bad user name or password. Users then look at ACLs instead of their credentials.

I'll fold both versions into one helper, `connect_refused_text(code, v5)`, which replaces `connack_text`. The "Connection refused" prefix and the credentials hint then live in one place, not in two handlers. In `on_failure5`, I take `data->code` as the reason only for a connect with a positive code. Negative codes are library failures and keep the old `reasonCode` path. The hint applies only to return code 5 in v3 and to `MQTTREASONCODE_NOT_AUTHORIZED` in v5. Tests should cover v3 codes 4 and 5, v5 0x87 and another v5 code such as 0x86 without the hint, a v5 connect failing with a negative code, and an out-of-range v3 code giving "unknown return code".